The shared diary test fixture carries more than the tests need. Its string table is a map with an entry the diary tests probably never ask for, the library it builds gives the category, sport and event kind names nothing seems to check, and it has a helper for collecting a day's notes that its last caller is dropping. I want the fixture cut down to what the tests actually use, so it is quicker to read and harder to misread.

`DiaryTexts::Text` looks ids up in a static `std::map` holding "Week", "Page %i", "km" and "mi". Only "Week", "km" and "mi" appear to be wanted, so a chained conditional on 33048, 33102 and 33103 that falls back to "" says the same thing with less. That also lets `<map>` go from the includes. Unknown ids still get an empty string, so a missed text shows up as blank rather than as a crash. Before dropping 33057 I still need to confirm that nothing in the diary tests draws page numbers through this table.

In `DiaryWorld`, the category, sport and event kind keep their ids, colours and icon id, and lose their names ("Grundlage", "Laufen", "Urlaub"). I believe the day panel tests identify things by id and colour. I should still grep for those strings before removing them, because a label or tooltip check could depend on them. The label tests build their own facts and do not go through this fixture. `NotesOfDay` goes too. The day panel test is moving to its own description of Monday to Thursday that marks workouts without notes and ends each day with '|', and it no longer forwards to this helper. No new test is needed. The existing suites must still build and pass against the slimmer fixture, which is the check that nothing still relied on what I took out.